The finger classification panel cannot tell a question the examiner answered from one that merely sits at its first entry after a clear. A rotation or termination box left untouched is written to the section as if "clockwise" or "radial side" had been chosen. We want the section to record which rotation and termination questions were actually answered. Choosing the entry already shown must count as an answer. A print whose every question was answered should still be written as the program always wrote it. The section tests need to cover the cleared, unanswered case alongside a chosen pattern.

In these tests, `choose` only calls `setCurrentIndex` on the named combo box. A programmatic index change does not emit `activated`, and `activated` is the signal an examiner's pick produces. Once the panel counts a question as answered only when a box is activated, `choose` no longer behaves like a user. The boxes `annotate` fills would all look unanswered, and the full-section comparison would drift. So I make `choose` emit `box->activated(index)` right after setting the index. That copies what a real pick does, including picking the entry already shown.

I could drive the boxes with key clicks instead, as the undo test does with `patternBox()`. But a key press moves the selection relative to where it is, and here I want an exact index. Emitting `activated` keeps `choose` precise and still goes through the panel's real path. `annotate` also has to answer the boxes it never changed. Those are "rotation", "terminationUlnar" and "termination", which it leaves at index 0. I choose each of them at index 0, so every question is answered. The expected section should then probably stay as the program always wrote it, and I keep `expectedSection` unchanged to pin that down.

The cleared-editor test is where the new state should show. After `clear()`, every box is at its first entry and none is answered. I also choose `pattern` index 2, so the test checks that a pattern is written as well. The expected tail gains a `pattern` setting with first="tented arch", then an `answered` setting with first="000" and second="000", before the closing `</dermatoglyph>`. The existing flexion, extralimital, rotation and termination lines stay as they are, still showing their first entries.

This file only covers writing. The panel's tracking, the writer, reading answered flags back from a study, and undo recording an "answer as shown" step all need their own changes and tests. Those tests should confirm that activating the current entry counts as an answer and that a cleared panel reports nothing answered.